When a face target asks for a coarse remeshed proxy, the result often fails validation. The remeshed surface knots itself at thin parts. Coarse triangles also cut into the input, both through their chords and in caps over the rim of an open sheet or a part thinner than a cell. The retries then either double or quadruple the face count or fall back to the unremeshed proxy, so users rarely get the size they asked for. Remeshed proxies should come out valid, contain the input by the standoff, and keep the requested face count far more often.

Today `build_sdf_proxy` runs a single `finish` lambda per attempt. It remeshes, projects to the offset surface, and untangles. When the mean edge is above a cell, projection records a direction for each vertex placed exactly at the offset, and `cover_chord_error` raises vertices along those directions so chords clear the input. If `proxy_defects` reports anything, the code remeshes with `target_faces` times 2 and then times 4, and with `target_edge` divided by the square root of that factor. As a last resort it keeps the proxy before remeshing and warns.

This fails in two ways. First, the self-crossings of a coarse remesh are mostly small knots of a few triangles around a vertex, folded together while the remesher collapses a thin part. Untangling cannot undo them, because the reference it falls back to crosses itself too. Raising the face count is a heavy way to dodge a local fault, and it throws away the user's target. Second, the chord cover only probes from vertices with a recorded direction. Caps over an open rim or a sub-cell part are not covered. Untangling can also move a raised triangle back into the input after the cover has run.

My plan is to pull remeshing out of the per-attempt lambda, so the fit (projection, containment, untangling) works on a copy of a remeshed surface. I find the crossing pairs with `find_self_intersections` on the remeshed surface and hand the triangles involved to `collapse_around`. That call uses rings growing from 0 to below `kTangleRepairs`, keeps `s.target_faces`, and projects to the level set. After the fit, whatever pairs untangling still leaves (now returned as `left`) get the same repair. I only do that while the remeshed surface is closed and manifold according to `inspect_mesh`. If a knot survives, I remesh again at a different edge length rather than a different face count, with factors 1.0, 0.85, 0.7 and 1.2. The face-count settling returns to the target, and a changed course of edits rarely ties the same knot. When `target_edge` is unset, the base length is the mean edge of the surface before remeshing. The last resort and its warning stay as they are. `asked` is taken from the first failed attempt.

For containment I replace the direction-based chord cover with an `InputContainment` built from input samples, the offset and the allowed move. `push_out` runs after projection whenever the surface was remeshed and its mean edge exceeds a cell. After untangling, I mark the vertices it moved, calling `round_to_f32` first so the comparison against the saved copy is exact. `push_out_after` then rechecks only near those vertices, and anything it raises is untangled again. This loop runs at most `kContainAgain` times and stops early if nothing is raised. The projection code therefore loses its `directions` output and the chord helpers.

Other parts are affected. The remesher's projection step can fold triangles during the repair collapses, so it needs to reject moves that turn a triangle over, the way relaxation does through `keep_unfolded`. Because the log lines change, I add `log_containment`. It stays silent when nothing was short and nothing was raised.

A test should pin `InputContainment` on an open sheet whose rim pokes out of a box proxy on every side. It should check that samples start outside, that all eight box vertices are raised, that none are left short afterwards, and that the whole sheet ends up inside. Each corner should end past the rim but within the move limit, and the result should be byte-identical with one worker and with many.